Converting CP932 bytes back to UTF-8 does not restore characters that were written as foreign escapes; they should come back as the character itself. The strict single-character encoder's effect on its output string on success and failure should also be clearly specified.

The header says cp932ToUtf8 turns CP932 bytes into UTF-8 with invalid bytes becoming U+FFFD. It says nothing about the escapes the project uses for characters CP932 cannot hold, so they probably come through as their literal bytes. That means text which could not be saved natively never reads back as what the user typed. I want cp932ToUtf8 itself to turn each escape back into its character, rather than adding a separate decode step. Then every caller gets the round trip without change. I still need to look at where escapes are produced, so the decoder matches that form exactly. A malformed or truncated escape should probably stay as literal text rather than becoming U+FFFD, since its bytes are valid CP932.

encodeChar is used when naming what cannot be saved, so its contract matters to the escape path. Its comment only says it returns false when CP932 has no code. I am stating that on success it appends the CP932 bytes to out, and on failure it returns false and leaves out untouched, so callers can build strings incrementally and fall back to an escape. Tests should check several things. encodeChar must append to existing contents, and it must not change out on failure. cp932ToUtf8 must decode a well-formed escape to its character and still map invalid bytes to U+FFFD. Finally, a string mixing plain CP932, escapes and invalid bytes should convert as expected.